Presenting a frame to a window always copies and pushes the whole client area to the backend, even when only a few rows of the back buffer changed since the last present. On slow displays this wastes most of each frame. Presenting should send only the rows that were drawn since the last present. It should still send the whole area when that is needed: right after a window is created, after a size change, when a different buffer is presented, or when the window system reports that the window was uncovered and its screen contents are gone.

Today Q_present takes a raw pixel pointer with its width and height. It copies min(width, client_width) columns of every row up to min(height, client_height) into window->pixels. Then it calls backend->present(window) with nothing else. Neither the window nor the backend can know which part actually changed, so every present is a full-area copy and a full-area push. The caller has no way to pass a dirty range through that interface.

I'm changing Q_present to take the back buffer as a Q_surface. From it I get the range of rows drawn since the last take, using Q_take_drawn_rows, and I read the dimensions and pixels through the surface accessors. I considered passing a row range as extra arguments to the old signature. I'm not doing that, because then every caller has to track its own dirty rows, and the surface is where the drawing happens anyway. The backend's present callback now gets the window's pixels, the client size and the first/end rows, so it can push just that band. That means the backend struct and every backend implementation need updating to the new callback signature, and every caller of Q_present needs a look.

A partial present is only correct when the screen already holds the previous content of that same buffer. So the window keeps a needs_full_present flag and a last_presented pointer. If the flag is set, or a different surface arrives, I widen the range to all client rows. The flag is set in three places: at window creation, in Q_set_client_size (even when the size came out the same, since the screen contents may be gone), and in a new Q_expose_window for uncover events, which also schedules a paint. I still take the drawn rows even when I go full, so the surface's tracking resets. end_row is clamped to client_height. If the range is empty, I return without calling the backend at all. Copying stops at the surface height but the backend range may extend past it, so rows below a short surface keep their existing window pixels.

Tests should pin down several things. A first present is full. A second present after drawing a few rows reports exactly that row range. A present with nothing drawn makes no backend call. Switching surfaces, resizing, or exposing forces a full range. A surface taller than the client is clamped.